Opening the guarantor lookup or the guarantor register with many guarantors fills the grid slowly. While the list loads, every row's CPF or CNPJ is turned into a string and given its mask, even though only the few visible rows are ever looked at. The lists should fill faster. The CPF/CNPJ column must still show each number with the right mask, a CPF for a person and a CNPJ for a company, in both the lookup and the register.

Right now `IncluiAvalista` calls `FormataCPFCNPJ(a.cpfCnpj, a.fisica)` for every row it adds to `linhas`, and the repository reads each name as a decoded, trimmed `QString` and each number as a decoded `QString`. `LinhaAvalista` now holds `QAnyStringView`s straight from the reader, filled with `q.utf8(...)`. So the row should keep the number roughly as it was read and put off the masking until the grid asks for it. `ModeloLista` can now take a per-column display function through `exibe`, so masking at display time costs nothing for rows that never appear on screen.

The mask needs to know whether the number belongs to a person, so I store it with a one-character prefix: 'F' for a person, 'J' otherwise. The display function drops the prefix and passes `startsWith('F')` to `FormataCPFCNPJ`. Adding the prefix must not force a decode. For a `QStringView` I just prepend the character. For the 8-bit views I build the prefixed bytes in a small `QVarLengthArray<char, 32>` and wrap them in the same view type, so `LinhasRelatorio` can take its byte path. That buffer only has to live through the `inclui` call, and 11 or 14 digits fit within its inline capacity anyway. The column set-up moves into one `ListaDeAvalistas(grade, larguraCPFCNPJ)` helper, and I switch both forms to it. A grid that kept plain `ListaDeEscolha` would show the raw "F…" text.

A test should check that a person's row shows a masked CPF and a company's row shows a masked CNPJ. It should also check that UTF-8 and UTF-16 input store the same cell, and that the name column, which the register reads back on double-click, is unchanged.